Now that line feeds and lone carriage returns end lines too, imports can meet lines that hold nothing, such as the empty line between LF and CR. The import should recognise a row that holds nothing but blanks and not treat it as a record.

Today the cell store only answers per cell. `geschrieben(spalte, zeile)` says whether a cell was written, and `roh` returns its bytes. Nothing says whether a whole row is empty. The line reader now breaks at CR LF, CR or LF outside quoted fields. Mixed files like "a\n\rb" therefore yield an empty line in the middle, and a line of only separators and spaces gives cells that are present but say nothing. Checking per cell with `geschrieben` is not enough, because a written cell can still hold only whitespace.

I want a row-level query. It walks the row's cells through its `Zeile` entry (`erste`, `anzahl`), starting from the second cell, index 1. The first cell is left out on purpose, probably because it does not carry field content; that still needs a look. A row is empty if every one of those cells contains only space, tab, CR or LF. CR and LF count as blank because a quoted field may now keep a line break. A row index below zero or past the end also counts as empty, so callers need no bounds check. Tests should pin down out-of-range rows, a row of blanks and line breaks, and a row with a single visible character. Callers in the import still need to use the query to skip such rows.